The year-read benchmark no longer matches how the reader runs. The reader now sizes its extra threads by the machine's current load, not by its core count alone. The benchmark still builds one reader and reuses it across iterations, and it reports a thread count worked out from cores only. Its figures therefore hide how many threads each read actually got. They also miss the cost of a fresh reader opening its piece connections, which every real statistics run or query pays. I want the benchmark to report what the reads really used. I also want a fixed-thread figure that stays comparable whatever the load was.

Today `ReadYear` opens a connection, builds one `YearReader` on it, warms the cache with one read and then reuses that reader for every iteration. The `extra_threads` counter comes from `YearReader::ExtraThreads(std::thread::hardware_concurrency())`, which is a pure function of the core count. The reader's contract is changing. `ExtraThreads` now takes the running load as well, `ExtraThreadsNow` gives the answer for this machine at this moment, and the constructor accepts an `extraThreads` argument that defaults to `kByLoad`. Once that is in, the old counter is wrong. It would not even compile, because the one-argument `ExtraThreads` no longer exists. Even if it did, it would describe a theoretical machine and not the reads that ran.

The second mismatch is reuse. Real callers make a reader per statistics run or per query. That reader opens its piece connections on the first long read, and those opens are part of what a caller pays. A reader kept across iterations amortises them away. So I construct the reader inside the `read` lambda on each call. Its `LastError` is gone by the time the lambda returns, so I copy it into a local `error` string that the skip paths report. Warming still happens with one read before the loop, which keeps the file pages hot. This should not matter now that the shared block pool lives beyond any single reader.

For the counter I sample `ExtraThreadsNow()` once per iteration, just before the read, and report the mean over `state.iterations()`. The reader decides its threads when the read starts, so this sample should be close to what it picked, though it probably is not guaranteed identical. The load can shift between my call and the reader's. I accept that as a sound estimate rather than reaching into the reader for its internal choice. When a fixed count is passed, I just add that number. I guard the division against zero iterations, which can happen if the first loop read fails and we break.

A load-dependent figure drifts with whatever else the machine is doing, so it cannot be compared across runs by itself. I therefore add `BM_YearReadSqlite16StationsFourThreads`. It reads the same 16-station year file through the same `ReadYear` with `extraThreads` set to 4, the maximum, so the threads' full cost shows regardless of load. It is registered like the load-based one, with real time and process CPU time, so its CPU column sits beside the bare raw-loop baseline and the load-based run. The header comment gains a sentence explaining that the main figure depends on the load seen and that the four-thread variant does not.

The `<thread>` include is no longer needed here, since `hardware_concurrency` is not called anymore, so I drop it. The Postgres and one-station benchmarks call `ReadYear` through the default argument and pick up the load-based behaviour unchanged in form. The one-station read is probably short enough that no pieces are used at all.

There is nothing to unit-test in a benchmark, but a few cases are worth pinning elsewhere. The test of `ExtraThreads(cores, load)` should cover an unknown load giving 0, a nearly full load giving 0, and the cap at four. The long-span test should check that a reader on four threads and one on zero yield the same rows. That test is what tells me the two benchmark variants are measuring the same work.